Error reporting in the patch library is inconsistent. The byte-diff generator and applier log failures through their own local helper that passes a bare `1` as the log level. Several other modules each keep a private copy of a helper that logs at the error level with an empty source and line 0. Because these are separate copies, it is unclear whether diff failures really land at the error level. Any future change to how errors are reported would also have to be made in many places. All modules should report failures the same way, and the message texts should stay as they are.

This file generates byte diffs. Today it defines `LogFailure` in an anonymous namespace, and that helper calls `corvalog::logMessage(message, 1)`. Most failure paths use it: a bad compression method, an old or new stream at or above `kMaxInput`, a failed suffix sort or match, and the consistency checks in `BuildParts` on copy bounds and on the produced size. The applier has its own `LogFailure` with the same numeric level. The LZMA coder, the LZMA output module and the directive handler each carry a `LogError` that calls `logMessage` with `corvalog::LogLevel_ERROR`, `std::string()` and `0`. That makes two call shapes across five copies, and I can't tell from here whether `1` means the same thing as `LogLevel_ERROR`.

The cleanest fix is one shared `LogError` in a small header, `logerror.h`, which every module includes in place of `log.h`. Each private helper then goes away. Another option is to keep a local helper in each file and only fix the diff files to use `LogLevel_ERROR`. That would still leave five copies that can drift apart again, so I'm not taking it. Renaming the calls in the diff code to `LogError` means all call sites read the same way.

The shared function has to accept what the callers pass today. The diff files pass string literals, while the other modules' helpers took `const std::string &`. A `std::string` parameter covers both. A `const char *` overload would also work, but I'd have to check that no caller builds messages by concatenation. Each message text stays exactly as written, including the leading space in " old stream too large" and " new stream too large", so log output doesn't change beyond the level. These files only need `log.h` for logging, as far as I can see, but I should still check that nothing else in them uses `corvalog` directly before I drop the include. The now-empty anonymous namespace in the LZMA coder can stay or go.

A test should trigger a few failures and check that each one is logged at the error level with an unchanged message. Good cases are `GenerateDiff` with a method outside `DIFF_METHOD_RAW`..`DIFF_METHOD_PACKED` and `ApplyDiff` with a bad magic or an out-of-range method. It should also confirm that successful diff and apply round trips log nothing.